The test helper that pretends to be the time/date service connects to whatever D-Bus address it receives through --bus. That could be the machine's real system bus. It should only ever serve the private bus the tests created, and otherwise refuse to start.

Right now main takes the --bus value and passes it straight to QDBusConnection::connectToBus under the name "fake-timedate". The only check is whether the connection succeeds. If someone passes the real system bus address, or runs the helper outside the test harness, the fake claims time/date names on a live bus. I want the address tied to the one the tests hand to the program under test. So I require --bus to equal DBUS_SYSTEM_BUS_ADDRESS, and I also reject anything containing "/run/dbus/" as a rough guard against the standard system socket.

The environment variable alone is not enough, because a developer's shell might have it set to the real bus. An unset variable gives an empty value, and that only matches an empty --bus, which connectToBus then fails on. On mismatch the helper exits with 2, like the other argument errors. Tests should cover a mismatched address, a /run/dbus/ path, and the normal matching private bus. The test harness probably needs a look to confirm it sets the variable before it launches the helper.